Today only a local DeviceReturnWatch can get a device-back or other-device notification into the round that DeliverDeviceReturns runs between event processing. Watches of a port on the network need the same delivery: the same ordering, the same timing, and the same cancellation. That keeps every watch of a port behaving alike.

Right now the pending list holds pairs of a DeviceReturnWatch pointer and an event code. DeliverDeviceReturns is a friend so that it can call the private Deliver, and Cancel scrubs its own entries straight out of the list. All of this is tied to the one class, so a network-side watch has no way in short of adding more friends or duplicating the queue. I'll make each entry an opaque owner pointer plus a std::function that does the telling. I'll expose two free functions in the header: one to queue an entry and one to forget an owner's entries. Then the friend declaration can go, and the header has to include <functional>. Look queues lambdas that capture this and call Deliver, and Cancel forgets its owner's entries.

The owner is a const void* so that any kind of watch can use it. The delivery loop keeps popping from the front of the list one entry at a time, because a callback may cancel a watch or queue more entries. I move the function out of the list before erasing the entry and calling it. A test should check three things. Entries are told in the order they were queued. Cancelling before the next round drops only that owner's entries. An entry queued during delivery is still told within the same call. The network watch code still needs to be written against these functions.